Several render test files each define their own file-local helpers under the same short names: a scene builder, a case table, a case struct, a sprite-mode string, and element builders such as locus, grid and point. Two of them also carry identical copies of a function that reads this process's peak memory. These files should be able to compile together in one unit without name clashes, and the peak-memory reading should live in one shared place instead of being copied. What each test checks and how it checks it must not change.

This file builds scenes from small string helpers. One of them is `kSprites`, the JSON of an OrvaneMolecules effect in Sprite mode. It also defines a local `peakKilobytes()` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Two tests use it: the one that refuses about two billion Random-order copies, and the one that bakes. Each reads the peak before the work and expects the peak after to have grown by less than 256L * 1024 kilobytes. That is how the file shows that the huge table is never allocated.

Everything is file-local, inside an anonymous namespace, so nothing clashes at link time. The clash appears when test sources are compiled together, probably as a unity or jumbo build. Then the anonymous namespaces merge, and a second `kSprites`, `sceneOf`, `kCases` or `Case` becomes a redefinition. Another test file has `constexpr int kSprites`, a sprite count. Here `kSprites` is a std::string. Those two cannot share a scope. The `getrusage` helper is repeated word for word in another file, so it clashes too, and it is needless duplication anyway.

The shared render peak header already has `renderPeakKilobytes`, which reads `ru_maxrss` for a render, so it probably already pulls in sys/resource.h. I'll add `ownPeakKilobytes()` beside it in the `RenderTest` namespace, with the same body as the local helper. Then this file includes "render_peak.h", drops its own sys/resource.h include and local helper, and calls `RenderTest::ownPeakKilobytes()` in the same places. I could instead rename the local helper in each file. That would settle the clash but keep two copies of the same system call, and the header is already where peak measurement lives, so I'll move it there.

For the names, I'll rename the side that is less generic and leave the rest alone. Here `kSprites` becomes `kSpriteMode`, which also says more clearly that it is a mode setting and not a count. This file keeps `sceneOf`, `kCases`, `Case`, `locus`, `grid` and `circle`. The other files rename theirs instead: `spritesSceneOf`, `perTimeSceneOf`, `placementSceneOf`, `NestingCase`/`kNestingCases`, `kPlacements`, `locusElement`, `gridElement`, `pointElement`, `placedPoint`, and `kLocusSprites` for the integer count. Some longer lines, such as the PerSpriteOver entry and the bake test's `build` call, will wrap under the formatter's line limit. I still need to check that no other file in the set redefines `circle`, `repeaterAtom` or `tooMany`.

Behaviour must stay exactly the same. `ru_maxrss` is a high-water mark, so the before/after difference only catches growth past the earlier peak. The new helper keeps those semantics because its body is unchanged. The parameterised test names come from `info.param.name`, and the case names PerSpriteAt and PerSpriteOver stay as they are. The expected refusal text, "Circle Atom" for the over-bound sprite case, stays too. Only the constant holding the sprite-mode JSON changes name, not its contents.

For testing, the main check is that the affected files build together without redefinition errors, and also still build one by one. The tests themselves should pass unchanged. The two-billion-copy cases should still fail with PF_Err_OUT_OF_MEMORY, the refusal message should still name the element, and the peak should still grow by less than 256 MB. The bake should still return PF_Err_NONE with an empty message. The bound cases should still be refused just above the bound and accepted at it.